The main window test suite and the expanded-window test suite each build the same setup themselves. That setup is a temporary folder, a settings file pointed to through VELTRANA_SETTINGS, a FakePrompts instance, the Sys object, and a shown, active MainWindow. The two copies have already started to differ, for example in how they write files. I want one shared setup that both suites use, so each test file keeps only what is particular to it.

MainWindowTest builds its setup by hand. It owns a QTemporaryDir, FakePrompts, a Sys pointer, a MainWindow pointer and a private Environment. Its constructor points VELTRANA_SETTINGS at "settings" in the temp folder. It also has Path, an Open that rebuilds the window from an argument and waits until it is active, and a WriteFile that returns the written path and uses EXPECT_TRUE. ExpandWindowTest repeats almost all of this, except that it builds the window in its constructor. Its WriteFile returns nothing and uses ASSERT_TRUE. I plan to move the members, Path, Open and WriteFile into a new MainWindowFixture header and have both test classes derive from it. ExpandWindowTest's constructor then just calls Open().

The shared WriteFile should keep MainWindowTest's form, returning the path and using EXPECT_TRUE. ASSERT_TRUE only works in functions that return void, so a version that returns the path cannot use it. The fixture must still set VELTRANA_SETTINGS before any Sys is created, and it must keep Environment alive for the whole test so the variable is restored afterwards. The members stay protected so existing tests compile without changes. OpenTextToText, ReadFile and ExpandWindowTest's destructor, which resets the window and closes the help viewer, stay in their own files. The existing tests in both suites, run unchanged against the shared fixture, are the check that it behaves the same. Any other suite that copies this setup probably deserves a look too.